Many end-to-end tests wait for a given number of exit lines on the screen. Each one repeats the same screen predicate and its failure message, and some add no description of the screen at all. The same wait should be written once, so that every failing test shows the screen it got.

Today each test that waits for a command to finish writes out Kb().WaitForScreen with an inline lambda that checks CountExitLines(l) >= N, then usually streams Describe(lines) into the assertion. In this file that happens twice: in the Esc-abort test and in the F1-while-running test. Other test files copy the same pattern, and the WhileBusy tests drop the Describe. I plan to add a fixture helper, WaitExitLines(n, lines), that returns a testing::AssertionResult whose failure message already includes the described screen. A plain bool would lose the screen dump at every call site.

Here both call sites become ASSERT_TRUE(WaitExitLines(1, lines)). The checks after them, such as lines[0] being ">adb logcat" and the line count of 2, do not change. The helper has to keep the ">=" bound and fill lines in the same way as before, so that the later indexing behaves the same. The existing tests, run again, will show whether the refactor keeps their behaviour. I also need to make sure the helper's default timeout matches WaitForScreen's default.